When a stray reply that fits nothing owed shows up while a command is waiting for its own acknowledgement, the command takes the stray as its answer and fails. For example, a version reply that the controller repeats can arrive before a test pattern command's 06. This happens whether the stray and the 06 come in the same read or the stray arrives several polls earlier. The command should get its own acknowledgement whenever that acknowledgement arrives within the wait. An unmatched reply should be judged as the command's wrong answer only once the wait is over with nothing better.

Today TakeAnswer picks from answers_ the first answer marked matched, meaning one that paid a try of this request. If there is none, it falls back to the first answer of any kind. ReadQuietReply calls it right at the start, after each quiet poll's ReadInput, and after breaking off a stale frame. TakeWaiting calls it up front. So as soon as an unmatched unit is delivered, the very next check returns it, replyMatched_ is false, and the request ends with that stray. This happens even though its real 06 may be in the same batch behind it or only a few polls away. The fallback itself is fine. It is simply applied too early.

I'll give TakeAnswer a matchedOnly flag. When it is set and no matched answer exists, TakeAnswer returns false and leaves answers_ untouched. All the mid-wait calls in ReadQuietReply and the one in TakeWaiting will pass true. Then, once the loop gives up because the time-out is exhausted, and before the buffer is cleared and LinkNoReply is set, a TakeAnswer(false) lets the stray be judged as the wrong answer. That keeps the old outcome when nothing better came. I considered dropping unmatched answers outright, but the fallback is what lets a wrong reply surface at all, so deferring it is better. The header declaration gets the parameter with a default of false, so other callers probably keep today's behaviour, though they still need a look. The early return that clears answers_ stays as it is. I'll also fix the indentation of the units declaration in passing.

The test should send a stray that fits nothing owed ahead of a command's acknowledgement. The version query's reply is repeated 500 ms after it, while the test pattern command waits. The 06 should come either right away (0 ms) or 300 ms after the stray. In both cases SendTestPattern must succeed, and ReadVersion must still return 3.05.